Every row and table column in the page declarations spells out its help page by hand, and in every case it is just the row's key followed by ".htm" (for example "id_type.htm" for u"id_type"). Writing the same name twice is noise and invites typos, where a misspelled page silently leaves a row with broken help. Rows that follow this convention should no longer need their help page written out. The address book list page and the other pages should still open exactly the same help pages as before.

Today the address book list page passes a literal help page to every cell builder: IdentifierOrNumberRow gets "id.htm", the name and reading TextRows get "name.htm" and "yomi.htm", and the two ChoiceRows get "id_type.htm" and "id_select.htm". Each literal is the row's key with ".htm" appended. The same pattern runs through the other pages, and the emergency page already hides it behind a HelpPageOf(key) helper. The information is redundant, and nothing checks that the literal matches the key.

I keep the help page parameter and pass an empty value ({}) where the page follows the convention. The row builders, or whatever resolves help later, then fill in key plus ".htm". I prefer this to calling HelpPageOf everywhere, which the emergency page suggests, because that still repeats the key at every call site. Dropping the parameter outright would stop a row from naming a different page. The builders' handling of an empty help page still needs a look: TextRow, ChoiceRow, ValueChoiceRow and IdentifierOrNumberRow must derive the default from the key. Local forwarders such as TalkGroupRow, TimeRow and DownThresholdRow only pass the argument through, so they should be fine. The keys are u16 strings and the page name is narrow, so the conversion has to cover them. The keys here are plain ASCII, but I should confirm that holds for all of them. The table pages set helpPerColumn in at least one place, so per-column help must also use the derived name.

A test should check that the resolved help page for each row equals the old literal. For example, the id_type column should resolve to "id_type.htm", and the NumberCell should resolve to "id.htm" even though it also reads the "number" key. It should also check that a non-empty help page is kept unchanged.